The CLI device test fixture talks to rm72x-sim's control socket with its own inline Unix-socket client: it connects, writes a command line and reads a reply up to the newline. Other simulator-backed tests probably need exactly this, and copying raw socket code into each fixture invites drift. The socket exchange should live in one shared test helper, and this fixture should use it with no change in behaviour.

Today CliDeviceTest::Control opens an AF_UNIX stream socket and fills sockaddr_un with the path folder / "control". If connect fails, it returns "no control". Otherwise it writes the command plus "\n" and reads one byte at a time until a newline or until read stops returning 1. That exchange is the only reason the file includes sys/socket.h, sys/un.h and unistd.h. Nothing in it depends on the fixture, so I am moving it into a shared helper, test::SimControl, declared in sim_control.h. It takes the socket path and the command, and Control becomes a one-line forwarder. I keep the Control wrapper rather than changing every call site, because Dump and the tests read naturally through it. The three system headers can then go.

The helper has to behave exactly as the old code did. On a failed connect it returns the same "no control" string, and it stops at the first newline so it need not wait for the socket to close. Dump compares the reply with rfind("OK", 0), so the trailing newline need not be stripped for that check. The new header and source need adding to the test build, which still needs a look. The existing device tests already cover the helper. A dump that returns "OK" is the case that shows it works.